HTML colouring in the editor can be switched on or off, but the choice is forgotten: the settings file has no place for it, so every start goes back to the same state. Users who turn colouring off, for example to keep typing responsive in very large pages, have to do it again each session. The on/off choice should be saved when the window closes and restored on the next start, in the same INI file and format as the other settings, without disturbing the existing sections.

The settings writer walks a fixed table of slots in `slotsOf` and emits sections in table order. The sections are Font, Key, Tool, MR, MTag, File, MKey, MTree and finally Size with X and Y. Output uses CRLF line endings and is Shift_JIS on disk. The Settings struct has no field for colouring, so nothing about it can persist. I'll add an int `coloring` under a new [View] section. It defaults to -1 like sizeX and sizeY, meaning "not set", and the slot is appended after Size's Y. Putting it at the end keeps every existing section and key in its old place, so older files still read the same and the format test's order check only grows by one entry.

The format test leaves `coloring` at its default, so it should now expect "[View]" last in the section order. The file should end with the Size block, a blank line, then "[View]\r\nColoring=-1\r\n". That pins the position, the separator and the unset value. The window test starts with no settings file and checks every key written on close. There the window probably fills in colouring as on, so I'll expect "Coloring=1".

What still needs a look is the main window side. It has to read `coloring` at startup, treat -1 as the default of on, apply it to the colouring unit, and write back 1 or 0 on close. The benchmark toggling `coloring->setOn` suggests that unit is the right hook.